At startup, if reading the controller's ROC check flags fails, sendDeviceDefaults still sends every ROC check as off. That can silently switch off the controller's out-of-ROC protection. After a failed read, the checks should stay as the controller holds them, and a warning should be logged.

Today sendDeviceDefaults reads the six ROC enable flags with getROCenable and then always calls setROCenable. It passes back X and Y as read and forces both beam-off checks (indices 2 and 5) to 0. When the read returns a negative value, the code zeroes roc[0], roc[1], roc[3] and roc[4] and still sends the set. A communication hiccup therefore turns every check off, which is the worst guess possible for protection. I could try to default the flags to "on" instead, but that is also a guess about state I could not read. Sending nothing leaves the controller's own values in place, and that is the only outcome I can stand behind. So on failure I skip setROCenable entirely and log a LOG_WARN, which needs Logger.h included. The loop-source handling below already leaves things as they were on a failed read, so the two now behave alike.

The existing test expects all flags 0 after a failed read, so it has to flip. With the controller preset to all ones and getROCenable failing, the test should assert that setROCenable is never called, using a cleared call log, and that all six flags remain 1. The BPM selectors should still be unchanged.